When consolidating task hours, each keyed block has its task key hashed several times: once to fetch the slot, once to fetch the totals, once to find them, and again to start new totals. The hash is the same every time, so this is wasted work on a hot path. Each key should be hashed only once per block, while totals and lookups stay exactly the same.

Today every entry point of TTaskSums takes a TTaskKey and goes through the private SlotOf. SlotOf multiplies the key's two halves by the golden-ratio constant and a second 64-bit constant, mixes the result, and masks it with the slot count. AddDayToTasks calls FetchSlot and then FetchTotals for each keyed block in a group. AddToTask then calls Find, and Start when Find comes back empty. That is up to four hashes of one key. I want the hash computed once, so I'm splitting it out as a static HashOf that returns the unmasked 64-bit value. SlotOf then shrinks to a mask of a given hash. I'm masking at the call rather than storing the slot, because the slot count can change. Start may call Grow, which doubles FSlots. A stored slot would be stale after that, but the hash stays valid.

FetchSlot and FetchTotals now take the hash, and Find and Start take both key and hash. I'm keeping overloads of Find and Start that take only the key and compute the hash, for callers that use just one call. Grow recomputes with HashOf on each stored key, which is fine since it runs rarely. On the builder side, TKeyedBlock gets a Hash field, filled next to FetchSlot. AddToTask takes the whole keyed block instead of a block plus a key. A test should check that sums and lines come out the same as before, including across a Grow and for blocks that KeyOf leaves unkeyed.